Several test and source files no longer match the project's formatting style. Calls and expectations are wrapped early across two or three lines even though they fit on one line under the current limit, and some aligned tables and ternaries sit off their columns. The name maker run tests are one example. Please bring these files into line with the formatter's output, with no change in behaviour, so that formatting stays consistent and future diffs carry only real edits.

In the name maker run tests, three statements are broken too early. One is the expectation for the "no gender checked" case, where the eight-entry QStringList carries the message "You must check either Male or Female (or both)" in fifth place. One is the missing-file message check, which calls Names::fileMissingMessage for "Fantasy Items" and "Town Names". The third is the expectEveryName call for the "Planet Names" run, which expects "Kepler". Each is split at a width narrower than the current style allows. The cause is only layout. The assertions themselves are correct.

I want the formatter's output, not hand-tuned wrapping. Rewrapping by eye would likely drift from the tool again. So the long list expectation gets the formatter's break after EXPECT_EQ's opening parenthesis, and the two shorter calls are joined or split at the argument boundary the tool picks. The related files get the same treatment. In the category file tests, the folder/file message list and the fileMissingMessage check move. The folder-name table in NameMakerRun::folderOf gets its column alignment back, and the Inspire file gets its constants and ternary reflowed. Those files also carry real edits, such as the entry parsing and a new load-and-report helper. Those are separate work, and this reflow must not touch them.

The edge case I care about is the string literal content. Any literal that spans lines has to keep its exact characters, including the "\n\n" sequences and trailing spaces, because the tests compare message text word for word. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.